The VDI reader gives the wrong kind of answer for several images that qemu-img makes or that get damaged. A differencing image is reported as a bad header with only "type=4" in the message. A header of another version is not turned away at all. Data that the block map places past the end of a cut file comes back as a device i/o error, which callers treat like a bad sector. Each of these should instead name what is wrong:
- the version,
- the parent's UUID, or
- the missing bytes and where they were expected.

Each should also carry a code that says whether the image is unsupported or damaged. Real qemu-img images, edited by hand, should pin this down against qemu-img's own reading of them.

Today `check_head` turns away any type other than dynamic or fixed with `VERR_INVALID_FILE_HEAD` and the text "image type=%u is not supported". It does not look at the version word. That is a problem because every field it reads sits where version 1.1 puts it, so a 1.2 or 2.0 header would be read from the wrong offsets. On the read path, a short block map page and a block whose data runs past the file's end both set `VERR_DEV_IO_ERROR`. That code says the device failed. A caller that walks sectors and fills unreadable ones would paper over a file that is simply cut.

I want the codes to say which case this is. An image of another version, or a differencing image, is well formed; this reader just does not read it. So those get `VERR_NOT_SUPPORTED`, and "bad header" is kept for fields that would read wrong or out of bounds, such as a sector size that is not 512 or offsets off the 512-byte grid. A file that ends before its map page or its block data is damaged, and reading it again finds the same thing, so it gets `VERR_INVALID_FILE_BODY`. The message names the block, the map entry, the byte count and the offset, ending "the file ends before them"; for a map page it ends "the file ends before it".

Several refusals now want a formatted message that goes both to the log and to errp. So I route them through one printf-style helper with a fixed buffer instead of repeating `VDI_LOG` and `ERRP_SET` each time.

For a differencing image the message should name the parent it needs. The header carries a linked UUID at 424 and a parent UUID at 440. I'll print whichever is set, with the first three groups byte-swapped as little-endian. An all-zero UUID means none, and the message then says "no UUID given". qemu-img refuses an image that names its parent but reads a bare type 4 as if there were no parent. I refuse both, since reading zeros where the parent holds data is wrong either way. The same goes for a map entry past the end of the file: qemu-img reads zeros there, and I call it damaged.

The existing hostile-header test needs two adjustments. Its "type=4" case no longer belongs among headers that would read wrong, so it leaves that table. Its "map offset past the end" case uses 4294967040, which is not a multiple of 512. The grid check would probably refuse it first with a different message, so I move it to 4294966784, which is on the grid and still runs past the file, so it keeps hitting "block map". The missing-data and short-map-page tests change to expect `VERR_INVALID_FILE_BODY`, and the first also checks for the "ends before them" text.

The new test should start from what qemu-img actually writes: a 4 MiB raw source converted to VDI. It first asserts the layout it edits, which is the map at 512, data at 1024, and map entry 3 equal to 3. From that base it makes variants:
- a version word of 1.2 or 2.0,
- a 4096 sector size,
- the map or data offset moved by 4 bytes,
- type 4 alone,
- a linked or parent UUID filled in,
- map entry 3 pointed at entry 100,
- the file cut in half.

Each variant should match qemu-img's verdict or differ from it on purpose, with the code and a message fragment pinned. Flags mark which failures come at read time rather than at open; I'll confirm what the shared helper does with the second flag. The untouched image must read back identical to the source.